The message box reports which button was pressed as the French words "oui", "non" and "annuler", and the same strings are used as the default answer when the box is closed or dismissed with Escape. The rest of the code and the tests are written in English, and one test already mixes "yes" with "non"/"annuler". I want these answer codes to be plain English ("yes", "no", "cancel") everywhere so comparisons read consistently and are harder to get wrong.

Right now MessageBox connects BtnYes, BtnNo and BtnCancel to reply() with "oui", "non" and "annuler", and showEvent resets answer to "annuler" so that closing the window or pressing Escape counts as cancel. These strings are internal codes, not labels: the visible button texts are set separately through apply_texts, so renaming the codes should not change what the user sees. Because callers compare the returned string literally, any mismatch fails quietly, and the mixed-language test data already shows how easy that is. I'm switching all three codes and the showEvent default to English rather than adding an enum, which keeps ask_question's QString return type and every caller's shape intact.

Every place that compares an answer has to move together. In this score-entry test the button() helper maps "oui"/"non" to BtnYes/BtnNo and anything else to BtnCancel. That fallback matters: a missed French string would silently press Cancel instead of failing. So the data rows and the "cancel" branch check must all change. The message box tests (closing_answers_cancel, buttons_data, yes_has_the_focus, focus_returns_to_owner) and the mode-change test need the same update. Production code that checks ask_question's result probably compares against these literals as well and still needs a look. The tests should pin down that each button yields its English code, and that close and Escape both yield "cancel" even after an earlier "yes".